The serial trace labels each frame with an adapter number one higher than the number users know that adapter by, so the first adapter appears as "adapter 1" instead of "adapter 0". The trace should show the same zero-based adapter number users see elsewhere, so frames can be matched to the right adapter.

Today TraceLine prints the frame's adapter field as it is. The CLI trace test for a serial run expects "adapter 1 unit 255" on both the request and the response line, and the unit test sets frame.adapter to 2 and expects "adapter 2". The field is probably one-based inside the driver, while users probably count adapters from zero. I would rather convert the number when the trace line is formatted than renumber the field itself, because other code that reads frame.adapter would then need checking. After the fix, a frame with adapter 2 prints "adapter 1", and the first serial adapter prints "adapter 0".

For edge cases, an adapter field of 0 would go below zero when formatted, so I still need to check whether it can occur. The failure line ("! adapter … error -3") and the exception line have to shift together. The tests should pin the exact number on the send, receive and failure lines. The CLI serial test's regexes change to "adapter 0" for both the request and the 202-byte response.